Include files can now come in a packed form, where the third value is "&H" (either case) followed by exactly eight hex digits and each pixel is a single 0xAARRGGBB value. The reader hands each packed pixel on as the four values of the unpacked form. The fuzz target's plain reference reading does not know about this form. It expects one stream value per file value, so any packed input makes its count and content checks fail. The fuzz target needs to model the packed form so it keeps checking the reader on both forms.

Today `PlainReading` walks each Data line, trims every comma-separated value, and appends the values to the expected stream joined by `ValueSeparator`, ending each line with `GroupEnd`. The fuzz entry point counts group ends and separators in the stream bytes and checks that `stream.valueCount == groups + separators`. That holds only when one file value is one stream value. With the packed form, the reader emits four values for each packed pixel, while `valueCount` still counts file values. So both the reference stream and the count check go wrong.

The form is decided by the third value alone, so the reference needs a value index that runs across lines, not within one line. I will keep a `values` counter and a `packed` flag outside the line loop and pass each value through a small helper. At index 2 the helper sets the flag from the text: length 10, a leading '&', 'h' in either case, and hex digits after that. Values at index 0 and 1 pass unchanged. In the packed form, every later value is run through `ConvertValue`, and its four bytes from high to low are written as decimal text separated by `ValueSeparator`. That matches the reader, which builds the four values from the converted number via its table of "0" to "255". A later value that is not itself hex still goes through `ConvertValue`, as the reader's does. I am writing the hex test myself rather than calling the reader's `IsPackedPixel`, so the oracle stays independent of the code it checks. The loop variable is renamed to `rest` so `values` can be the counter, and `<string>` is needed for `std::to_string`.

For the count check, the stream now carries `packed`. The packed pixels number `valueCount - 2` when packed and zero otherwise. Each one adds three extra stream values, so the check becomes `valueCount + 3 * pixelsPacked == groups + separators`. Being packed implies the reader reached index 2, so the subtraction cannot underflow.

The fuzzer should exercise a lowercase "&h", eight digits against nine or eleven, non-hex digits after "&H", a packed value that falls on a later line than the size, and non-hex values after a packed third value.